The tool-window helpers (colourToolField, editInToolWindow) still sit in the global namespace and pick up screen and widget names from there. Other modules are moving into their own namespaces, so this file should belong to the editor module too. That keeps names from clashing and makes each dependency explicit.

Right now colourToolField and editInToolWindow are defined at global scope. They use InputField, openWindow, closeWindow, doubleFrame, drawWindowTitle, the cursor constants, the tools border and text slots, and slotForeground/slotBackground as if all of these were global. Once the screen and widgets headers put their symbols in namespaces, this file probably stops compiling. Other editor files, such as the scan-code tool, are being wrapped in namespace editor with per-symbol using-declarations. I'll do the same here: wrap the whole body in editor and list each imported name at the top. I prefer that to using-directives for whole namespaces, because the explicit list documents exactly what the file pulls in and avoids accidental overlap between screen and widgets names.

The function bodies stay as they are. Callers of editInToolWindow and colourToolField, and their header declarations, need checking so they now refer to editor:: or sit inside that namespace. ToolWindowPlace is declared in a header whose namespace I still need to confirm. The test that matters is the build: the file has to compile and link against the namespaced headers.